Every process whose executable is a memfd gets flagged as a critical fileless finding. Container runtimes normally re-execute themselves from a sealed, immutable in-memory copy, so hosts running them show constant critical alarms. Sealed in-memory copies should still be reported, at a lower severity.

Right now processFindings treats p.memfd the same as a deleted non-system executable. Both raise a critical "fileless" finding. The only memfd signal is the "/memfd:" prefix on the exe link, so a runtime that copies itself into a memfd and seals it looks the same as malware loaded reflectively. The thing that tells them apart is the seals. When write, grow and shrink are all sealed, the content can't change after it's loaded. I'll read F_GET_SEALS on the opened exe in readProcess and store that in a new memfdSealed field on ProcessInfo. If the open or the fcntl fails, the flag stays false, so the case falls back to critical.

I won't drop the finding. I'll add a branch ahead of the existing one: sealed memfd gives a medium "fileless" finding that keeps the T1620 mapping with a lower score. Unsealed memfd and deleted user files stay critical. The rule test should cover a sealed copy of the memfd case and check that it is medium while the plain memfd case stays critical.